Terminate does not reliably end everything a child started. When the child script has already exited but left a background helper in its process group, for example `sleep 60 &` followed by an echo, a Terminate that comes afterwards leaves the helper running. Stray processes then linger after the user asked for the run to stop, and they may keep a run waiting on their output. Terminate should end the whole group whether or not the child itself has already ended.

Right now `exit_code()` calls `reap_if_ended()`, which does a `waitpid` with `WNOHANG`. As soon as the child has exited, it is reaped and `reaped_` is set. After that, `terminate()` skips `kill(-pid, SIGKILL)`. It has to: once the leader is reaped, its id, and with it the group id, is free again and could belong to another process. So any helper left in the group escapes. Killing the group regardless would only trade that for the chance of signalling unrelated processes.

I'll separate noticing the end from reaping. `look_for_end()` will use `waitid` with `WEXITED | WNOHANG | WNOWAIT` to read the code from the siginfo while leaving the child a zombie. That keeps the group id held, so `terminate()` can still signal the group after the child has ended. `reap()` does the blocking `waitpid` and runs only when the child is closed: from `exit_code()` once it is closed and has ended, or from the destructor. The destructor kills the group only while the child is still active, then reaps. `exit_code_of` has to take a `siginfo_t`. `apply_priority` should test `code_ != kStillActive` rather than `reaped_`, since an ended child now stays unreaped. `ECHILD` still needs handling: when the system has already reaped the child because children are ignored, its code is lost and it is marked reaped with code 0. Separately, the console run should stop draining output once Terminate has come, so a helper that prints without end cannot hold the run.

The test should run two cases: one where the child lingers on `read`, and one where it has already ended before Terminate. In the second case it should wait for the child to end, then check that `kill(id, 0)` succeeds, meaning the child is still unreaped. In both cases it should then check that Terminate ends the helper and the child's id, that `exit_code()` returns nullopt, and that a second Terminate does no harm.